Opening a file checks whether its bytes survive a round trip through code page 932. Today every line is decoded and encoded again, so the first window of a start pays to build the full encoder table even when the file holds only ordinary Japanese text. Plain files should be checked without that cost, and the answer the check gives must not change.

Right now SurvivesCodePageRoundTrip, in both the list form and the content form, runs ToSjis(FromSjis(line)) on every line. The first call to ToSjis builds the encode table, which walks every code from 0x8140 to 0xFCFC. That happens while the first window loads. Most files contain only ASCII, half-width katakana and pairs from the JIS X 0208 rows. Those always come back unchanged from their characters, so encoding them proves nothing.

So I'll add IsPlainSjisPair next to IsSjisLeadByte. It accepts leads in 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, trails in 0x40–0xFC except 0x7F, and the pair must decode to a character. The NEC, IBM and user-defined rows are left out because their round trip really can change bytes. A per-line scan accepts ASCII, the single bytes 0xA1–0xDF and plain pairs. Any other line falls back to the full round trip, so the result shouldn't change. A lead byte at the end of a line has no trail and must fall back too. I'll also have the table build skip codes whose lead isn't a lead byte.

The test must pin down both claims. Every pair the shortcut accepts has to round-trip exactly. On many random byte strings, weighted toward Japanese text but including arbitrary bytes, the check must agree with the full round trip.